The extended-values text report has two flaws. Unit powers print as plain text, so it reads "cm3" and "cm4", and stress reads "kN/cm2", where people expect "cm³" and "kN/cm²". Positions such as the plastic neutral axes and the shear centre also show single-precision noise: a symmetric IPE 300 reports zM as 14,9999 instead of 15. The text output should use proper superscript units. Positions should show only the digits the section's input really carries. The report should also agree with the extended-values table, which gets the same treatment.

Right now ErweiterterTextblock builds its unit labels by gluing a digit onto the length unit: L + "3", L + "4", L + "6". SchubTextblock does the same for the shear areas with L + "2", and it writes the stress unit as F + "/" + L + "2". The positions zpl, ypl, yM and zM go straight into Zahl. Whatever float residue the solver leaves, from inputs that were only single precision, ends up in the text, so a value that should be 15 comes out as 14,9999.

The table code beside this file is moving to Laengenpotenz and Spannungseinheit for units and to Lagewert for positions. The text block should call those same helpers and not carry its own spelling of "cm³" or its own rounding. Otherwise the copied table and the text report would disagree on one section. I need the include for ErweiterteTabelle.h, because that header declares Lagewert. Laengenpotenz and Spannungseinheit look like they come from the material header already included here.

I considered rounding inside Zahl or picking a fixed number of decimals. Both are wrong. Zahl also formats moments of inertia and forces, which must not be trimmed. A fixed number of decimals ignores scale, because the same section can be given in mm or in m. Lagewert ties its step to the section's size, sqrt(12·max(I1, I2)/A), and keeps five significant digits of that size. For IPE 300 in cm that gives steps of 0,001. So it only applies to positions, which is exactly where I call it. The αpl factors keep their explicit "#0.0000" pattern.

Edge cases are mostly handled inside Lagewert. If A is 0 or the size is not finite, it returns the value unchanged. A non-finite value also passes through. The trailing + 0.0 stops a tiny negative such as -0.00002 from printing as "-0". In the text block, yM and zM are optional and are only read inside the existing check that both are present, so I apply Lagewert to the dereferenced values there. For zpl and ypl I use the plain doubles directly. The yM/zM line gets longer, so I will let the formatter wrap it.

Tests on the table side already pin Lagewert down. IPE 300 values of 14,99990 and 14,99951 become 15, 7,5 and 14,987 stay as they are, and -0,00002 becomes 0. Without a size the value is returned unchanged. For this text output I would want a test that the block prints "cm³" and "cm⁴", prints the stress unit as something like "kN/cm²", and shows a noisy zM as 15. Any existing expectations that compare text output containing "cm3" or "N/mm2" probably need updating, and I should search the tests for them.